The struct that describes a filter dialog's number row (caption, unit, range, step, default value, format, trackbar and its orientation, centre and wrap) is called SNumberRowSpec. Its parameter is named "spec", and the helper's comment calls it "the props of a model of the spec". That wording is vague. It hides that the struct is a one-time construction setup for the row, and it makes the comment hard to read. Rename it throughout to a name that says what it is, and reword the helper's comment. Every dialog that builds number rows should keep compiling and behave exactly as before.

Right now every filter dialog builds its number rows by filling an SNumberRowSpec and passing it to the TNumberRow constructor together with a position. Tiles, Radial Blur, Clouds, Plasma, Rotate, Wave and Twirl all do this. Some use brace initialisation with trailing fields such as format, wrap, centre and centreValue. Others set members like track or orientation afterwards. NumberRowProps turns the struct into SNumMngrProps. It copies value, min, max and step, sets amountHigh to ten steps, and turns on the centre and the -180..180 wrap when asked. The constructor reads caption, unit, format, track, orientation and centre to lay out the label, edit, unit label and trackbar.

The struct is only a bundle of construction-time choices. The row never keeps it after the constructor returns. "Spec" doesn't say that, and the header comment on NumberRowProps reads awkwardly. I'll rename the type to SNumberRowSetup and the parameter to setup. I'll also rewrite the comment to say it gives the number model properties from a row's setup: range, step, centre and wrap. I'm keeping it a plain aggregate and not adding a builder or named setters. The call sites depend on aggregate brace initialisation in declaration order, and some then assign fields directly, as in x.track = false and angle.orientation = kDial. Both patterns need to keep working with no field changes. The member order, the defaults and the NumberRowProps logic stay untouched, so every dialog gets the same values.

This is a pure rename. Every mention has to change together, or the build breaks. That covers the struct in the header, the constructor declaration and definition, NumberRowProps in both places, and each dialog's locals and temporaries. Those include the const array of five in the Wave dialog, the inline temporaries in Clouds and Plasma, and the multi-line initialiser in Twirl, whose continuation line only needs its alignment checked. I still need to search the rest of the project, including tests and any other dialog files, for leftover uses of the old name. I won't add a compatibility alias. Leaving the old name in place would defeat the point of the clarification.

Nothing at runtime changes, so the compiler is the main check. A small test on NumberRowProps is still worth having. It should check that a setup with centre and wrap set produces useCenter, valueCenter, wrapAround and the -180/180 bounds. It should also check that amountHigh is ten times step and that value and valueDefault match the setup's value. That pins the behaviour under the new name.